The command-line runner ignores the factory database. When the window finds SettingSql.tarvik in its working directory, it identifies the workstation and operator, checks a meter against the database before writing settings, and records the result. A headless run does none of this, so it cannot stand in for the window on a production line. The command line should work in database mode the same way. It should also be able to record a meter without writing to it, and to run in tests without resetting the PC clock. The help text and exit codes must tell an operator or script why a database run stopped.

Today the option parser knows nothing of a database. The help lists exit codes 0 to 7, ending with the verify mismatch. --serial is described only as the number written when the meter has none under --write-settings. There is no way to ask for a record-only run or to keep the PC clock untouched. The runner builds the station with a fixed `RunModes{o.master, false}`, so database mode can never switch on, however the working directory looks.

In this file I need the user-facing part: two new switches, a wider --serial description, help text for database mode, and a parse check. --fix-db records the meter without writing, like "Зафиксировать в Б&Д". --no-clock-sync stops the PC clock being set from the server. In database mode the serial is no longer put into the template up front. It is scanned in after the first polling cycle, the way the barcode scanner feeds it. With "Параметры связи" ticked, its last two digits become the new address, so the help has to say that. The epilogue must name the marker file and explain the behaviour: identification comes first, a settings write is checked and recorded with no operation-log file, and tasks that database mode disables may not be ticked in a template. It must also list the new codes 8 to 11, which match the ExitCode enum.

In the parser, --fix-db cannot be combined with --find-address or --write-settings, because a record-only run that also writes or searches is contradictory. I check this at parse time so it fails as bad options. I do not check here whether the marker file exists. That depends on the working directory, so the runner rejects --fix-db outside database mode with ExitUsage, after resolving the modes from the directory. That keeps parsing pure. The settings verbs gain a refusal hook so the database verdict can replace ExitBatchFailed with 9 or 10.

Tests should pin down that --fix-db with --write-settings, and --fix-db with --find-address, each return the exact error text. They should check that --fix-db and --no-clock-sync set fixDb and noClockSync, and that both default to false. Without the marker file, --fix-db should exit with ExitUsage. A template that ticks a disabled task should be refused before anything is sent.